Render mode accepts a `--seconds` value of up to a week. A WAV file cannot hold anywhere near that much 16-bit stereo audio at 44100 Hz. Long renders should be rejected up front with a clear usage message, not produce a broken or truncated file.

Right now `main` parses `--seconds` with `strtoll` and rejects it only if it is empty, has trailing junk, is not positive, or exceeds 24LL * 3600 * 7, which is 604800. A WAV file's sizes are 32-bit, so it tops out at 4 GiB. At 16-bit stereo and 44100 Hz that is 176400 bytes per second. 4 GiB divided by that is just under 24348, so 24347 seconds is the longest render that fits, and even the small header stays within the limit. Anything above that probably overflows the size fields in the writer, which I should still check.

Capping the value at argument parsing gives the user an immediate exit code 2 with a message that names the real range, "1 to 24347". A failure deep in rendering would come much later. I will note the arithmetic in a comment so the constant isn't mysterious. The existing test already looks for "--seconds" in the error text, so the new wording still matches. A test should reject 24348 with exit code 2. Ideally another would show that 24347 still passes argument checking.